The tempo-ramp test in the MIDI file reader suite builds each set-tempo meta event by hand, shifting and casting the microseconds-per-quarter value into bytes inline. This is noisy and easy to get wrong. It should use the suite's shared way of building tempo events, so the test reads clearly.

In ReaderFollowsALongTempoRamp, each step of the loop over bpm from 100 up to but not including 300 computes microseconds as the rounded 60e6/bpm. It then pushes a six-byte event by hand: 0xFF, 0x51, 0x03 and the three big-endian bytes taken by shifting 16, 8 and 0 and casting to uint8_t. This duplicates the byte packing that a tempoEvent helper does, which other tests probably call already. So I'll pass the rounded value straight to tempoEvent and drop the local variable. I should still check that the helper takes an int and packs the bytes the same way, big-endian with the 0x03 length, so the event list is unchanged.

The tick spacing stays the same, and so do the controller event pushed after each tempo and the seconds accumulation. No new assertion is needed. What the test checks, that the reader's times match the accumulated seconds along the ramp, is the same as before.